Today a batch conversion runs as a sliding window of workers, one short-lived task per file. Each file's output-name claim waits its turn in list order. After Stop, outputs can still get names, and the batch machinery sits apart from the ordered processing the rest of the engine uses. We want a run where results come back to the GUI in list order and outputs are named in list order. A converted file must not hold up the next one, and the look-ahead must stay within the open file descriptors the process can spare. An output that is not named by the time the run is stopped must never be named.

Right now runConversion starts up to min(workerCount(), total) workers through startWorker. Each worker calls convertInTurn with the run's ClaimSequencer. workerConverted slides the window forward once per worker, tracked by a per-worker `seen` flag. applyWorkerResult decrements inFlight and finishes the run when nothing is left in flight. Naming order depends on claimOrder.finish being reached for every index. Nothing bounds how far ahead conversions run against descriptor use. A stopped run can still name outputs that were already waiting for their turn.

I'll hand the run's files to OrderedRun, started in list order with default options. That way I'm not hand-rolling another window, and OrderedRun's long-lived workers on the engine's threads replace the per-file runnables. The backend's convertForNaming returns a naming step that takes a `stopped` flag and yields a cancelled result when the run was stopped, so late outputs go unnamed. On the model side, startWorker and workerConverted go away. applyWorkerResult takes only the run and the result, matches the item by id, and counts `reported` until it reaches total. An empty queue finishes at once. The header comment needs updating to match.

Tests should hold the first file back with a slow backend, confirm that later files convert but stop within the descriptor budget, check that names still follow queue order once the first file is released, and check that nothing is named after Stop.